The job list owns its entries, but the ownership shows up only in comments. Callers hand it raw pointers to newly created entries, and the list deletes them by hand. Ownership should be part of the type: a caller passes the new entry in as owned, gets back a usable pointer, and never deletes it. Removing or clearing entries while a worker pass may still be reading them should be caught in debug builds.

Today TPdfList keeps a std::vector<TPdffile*> behind a mutex. append takes a raw pointer, and a comment says "Takes ownership". removeAt and clear move the doomed pointers out under the lock and delete them after it. That works, but nothing in the signature stops a caller from keeping and freeing the pointer. I'll make the vector hold std::unique_ptr<TPdffile> and have append take a unique_ptr and return the stored raw pointer, so callers that need the entry right away don't have to look it up again. at returns .get() and stays non-owning, and its comment should say so. removeAt and clear keep their shape: move the owners out under the lock, and let them be destroyed after the lock is released, so no destructor runs while the mutex is held.

The real hazard is that a pass keeps using the pointer at(i) returns after at() has released the lock. So removing or clearing during a pass would leave it with a dangling pointer. The header comment needs to state that the GUI thread removes or clears only while no pass is at work, and removeAt and clear should assert that through TProcThread::AnyAtWork. The call sites that used new TPdffile, including the tests, switch to std::make_unique. A test should probably pin down that append's return value equals at() for the same entry.